Double-precision field reads feeding straight into dadd, dsub, dmul or ddiv, and Math.sqrt calls feeding into double arithmetic, are slower than they need to be on hosts with native double arithmetic. Each result goes through the operand stack and a general path. The wanted outcome is a faster interpreter for floating-point-heavy code, with results unchanged.

Right now the opcode table sends getfield_double_fast to op_getfield_long_fast. That handler copies the 8 bytes onto the stack and dispatches. Any following dadd/dsub/dmul/ddiv then pops the value again. The interpreter already has double_chain, which takes a fused handler's result in `chained` without storing it, so a double getfield can join it. I give getfield_double_fast its own handler. When bcp[3] is a double arithmetic opcode, the field becomes the right operand, the value below the object is the left, and the result goes into double_chain. Otherwise the handler does exactly what the long handler does. Giving doubles a separate handler is better than adding a check to the shared long handler, because that would slow every long field read.

For Math.sqrt on host-arithmetic builds, I use a plain sqrtsd, with no library call and no errno. When the return token shows the call came from an invoke of this frame, the root goes straight into double_chain. Otherwise it falls through to the routine table, with the table's sqrt entry switched to the host routine. The edge cases are a null object, NaN canonicalization, and negative inputs. A test should check that sqrt matches the library's result bit for bit, with any NaN given as 0x7FF8000000000000.